The screenshot set for the documentation has no picture of the navigation tree showing its warnings, and none of the actions overview. Readers cannot see what a duplicate address, a reserved address or an unassigned FF address looks like in the tree. They cannot see the response-time marks on buttons, or how the overview lists a channel's controllers next to a button's subjects. I want one more screenshot, made from the basic sample project, that shows all of this together. Also, the tree's address column is too narrow to hold the warning picture next to "CH10".

The screenshot test suite already drives a real TDesktop and TMainForm against copies of sample projects, and photographs windows and dialogs. Every scenario ends by checking that the message recorder saw no unexpected calls. What is missing is a scenario where the tree carries its warning decorations and the actions overview has content. The basic project on its own probably has no address conflicts, no reserved addresses and no configured response times. So the test has to build that state itself after opening the project.

The simplest way is to change the model directly, not to script the UI commands. I open "project_basic.kdp" under a friendlier copy name. Then I add three modules through CreateModuleOfType and project.Modules().Add. A KXREL1 at 0x10 clashes with the existing porch light. A KXBTN8 at 0xF2 sits in what I take to be the reserved range. A KXREL4 at 0xFF is a new, unassigned module. Going through the model and not the add-module dialogs keeps the test short and deterministic. The dialogs are already covered by other screenshots.

Next I need response times and actions. The project probably has a button module at 0x01 and the porch light at 0x10. I look both up with FindByAddress and assert that they exist, so a changed sample project fails loudly instead of crashing. On three of the button channels I set response times 1, 2 and 3, casting each to TPushButton with dynamic_cast plus an assert. I give the first porch channel two actions, linked to buttons 0 and 1, through Actions().AddOrUpdate. Selecting that light channel together with the first button channel should make the overview show both directions at once: the channel's controllers and the button's subjects.

To make this visible, the tree has to be expanded and the selection set through the proxy. I expand both modules and map each source index from TreeModel().IndexOf through TreeProxy().mapFromSource. This assumes the main form exposes Tree, TreeModel and TreeProxy accessors, which I still need to check. ClearAndSelect on the first row and Select on the second give a two-row selection. After photographing, I call SetModified(false) so closing the desktop does not ask to save. An unexpected save prompt would break the final check that no messages were recorded.

The other needed change is in the main form. kTreeColumnWidths gives the address column 50 pixels. With the warning picture beside "CH10" the text would be cut off, so I widen it to 64 and leave the other columns as they are. I add a comment saying why, so nobody shrinks it back.

The test should pin down that this setup runs without surprise dialogs and produces "10-tree-and-actions.png" from a form resized to 1100×760. The asserts guard the sample project's shape: that modules exist at 0x01 and 0x10, and that the button channels really are push buttons. The image itself is checked by eye, not compared pixel by pixel.